The interposed write, open, truncate, allocate and sync entry points each have a plain, a 64-bit and sometimes a fortified name, and every one repeats the same recording logic by hand. A fix to one copy can easily miss its twins, and the fortified open names depend on symbols that the C library may not provide. All the names in each family should record exactly the same way. The fortified opens should behave like the plain ones, and creat should be recorded once without passing through the exported open again. The recorded results must not change.

Right now every exported name carries its own copy of the work. pwrite and pwrite64 each look up their real function, call it and pass the result to recordWrite. pwritev and pwritev64 do the same with recordGathered. ftruncate and ftruncate64 call recordSize only when the result is zero. fallocate and fallocate64 read the end of the file with lseek first, then call recordSize only when the call succeeds, FALLOC_FL_KEEP_SIZE is not set and offset + length is past the old end. fsync and fdatasync call recordSync on success. The open family builds an OpenWatch and hands the real result to watch.done. The code differs only in the symbol name it looks up, so the risk is copies drifting apart, not wrong behaviour today.

I plan to give each family one shared body in the anonymous namespace, next to modeArgument. Each body takes the real symbol name plus the arguments, and every exported wrapper becomes a single call into it. The wrappers still pass their own names ("pwrite64", "ftruncate64", "fdatasync" and so on), so real<> resolves the same next symbol as before and the 64-bit and sync distinctions stay intact. The real call and the recording around it are shared. I keep open and openat as separate bodies because OpenWatch takes AT_FDCWD in one case and a dirfd in the other, and the real function types differ.

The fortified names need a deliberate choice. __open_2, __open64_2, __openat_2 and __openat64_2 currently resolve their own fortified symbols through Open2Fn and Openat2Fn. Instead I route them to the real "open", "open64", "openat" and "openat64" with a mode of 0. That drops the two extra function types and removes the dependence on the library exporting the fortified names, which some C libraries probably do not. The edge case is the fortified check itself: the real __open_2 refuses O_CREAT or O_TMPFILE without a mode, and going straight to open skips that refusal. Fortified callers normally have this caught at compile time, so I accept it, but it is worth a comment.

creat and creat64 currently call the exported open and open64. From inside the preloaded library, that call probably resolves back to our own wrapper and goes through the variadic path, or could reach another interposer. Calling openVia directly with O_WRONLY | O_CREAT | O_TRUNC and the caller's mode keeps the watch single and explicit.

Beyond that, stdio.h and string.h no longer appear to be needed, so I drop them. I should still build to confirm nothing else in the file uses printf-style or string functions. Open2Fn and Openat2Fn go away with their last users. pwritev2 and write/writev are left as they are, since they have no twin to share with.

A test should pin down that every alias records identically. A write through pwrite64 or pwritev64 should produce the same record as pwrite or pwritev. Each fortified open name should register the file like open. creat should produce exactly one open record with the truncating flags. ftruncate64 should record a size only on success. fallocate64 should record nothing when FALLOC_FL_KEEP_SIZE is set or when the range stays inside the old end, and should record offset + length otherwise. fdatasync should record a sync only when it returns zero.